Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short if-bodies keep braces on separate lines, and some aligned tables are padded unevenly. The whole tree should be reformatted to one consistent style so future diffs only carry real changes.

In this test, the EXPECT_EQ that checks the chunk side file starts with the "Tavix chunk\t1\ncommand\ttranseqtl\nchunk\t3\nnchunks\t16\n" prefix is a single line, and its streamed "<< text" pushes it past the column limit. The other files have the same kinds of drift: long expressions that are not wrapped, structs declared on one line, short if-bodies written as multi-line blocks, uneven table padding, and adjacent string literals that need splitting. I am applying the formatter's rules by hand, not changing any behaviour. Here that means moving the streamed message onto its own continuation line under the assertion.

The literal stays exactly the same. The check still uses rfind at position 0 and compares the result to 0u. No test outcome should change. The only thing to confirm is that everything still compiles and the suite passes as before. I should also probably check that the formatter config the project uses actually produces these wraps, so the tree does not drift again on the next automatic run.